The S3M loader carries its own code for reading the order list. That code keeps orders up to the last one naming a pattern, so that subsongs after an end marker survive. It keeps skip markers so that jumps count positions the way the file does. It maps S3M's 254 and 255 onto the module's skip and end markers and notes the highest pattern used. Other loaders that read a byte-per-entry order list with the same markers need exactly this behaviour. The S3M loader should share that reading with them. Playback results and the "order list names no pattern to play" refusal must stay the same.

Today mp_loadS3m walks the numOrders bytes at S3M_HEADER twice. The first pass finds the highest pattern number, whether any real pattern appears, and the position just past the last real pattern. The second pass pushes each order up to that position into m->orders, turning S3M_ORDER_SKIP (254) into MP_ORDER_SKIP and S3M_ORDER_END (255) into MP_ORDER_END. The list is cut after the last pattern entry, not at the first end marker, because subsongs follow end markers. Skip markers are kept so that position jumps line up with the file.

These rules are not S3M-specific. A second loader appears to want the same order reading. So I am moving the logic into a shared helper in music/formats/mp_orders.h. It takes the byte pointer and the count, fills the orders vector and the highest pattern, and returns whether anything is playable. The S3M code shrinks to one call. The refusal on !playable and the later use of highest stay as they are. S3M_ORDER_SKIP and S3M_ORDER_END lose their last users here, so they leave the enum. The helper probably owns the 254/255 values now.

The helper must keep the behaviour exactly. highest starts at 0. Trailing skip and end markers are dropped. A list made only of markers yields no orders and returns false, so the S3M error still fires. Markers in the middle are kept in place. I still need to check the other loader's order bytes: they must use the same 254/255 meaning, or the helper needs a parameter.

A test should pin down a few order lists:
- a list with an end marker followed by a subsong's patterns,
- skip markers in the middle and at the end,
- an all-marker list that is refused,
- the highest value reported.